The OPML/RSS exchange commands and the subscription commands take the whole main form as their owner. That ties them to the form's full header and makes them hard to build or test alone. They should depend only on the few main-window services they actually use.

Right now MainFormExchange and SubscriptionCommands hold a TMainForm reference. They use it only for a handful of things: the QWidget to parent dialogs and file choosers to, Settings().databasePath, Database(), Retrieval(), FeedsPage() and Actions(). Because of that, each implementation file includes the main form header, and a test has to put up a complete main form to exercise a file chooser or a guarded command. I want both classes to take a narrower MainWindowContext that exposes those accessors plus Window(). That beats pulling each piece through the constructor separately, because Database() and Retrieval() can be null and can change later, so they must still be queried at call time, as the existing null checks already do.

Window() becomes the QObject parent and the parent for every dialog. Since it returns a QMainWindow, both .cpp files need <QMainWindow> to convert it. The headers' forward declarations change with the member rename. Probably the main form implements the context and passes itself in; that construction site still needs a look. Tests should check that the database file is still refused, that the import form pauses and then restores scheduling, and that the dialogs are parented to the window.